The test and source files do not follow one consistent layout. Some one-line structs and early returns are packed onto a single line. Some long table initialisers and calls run past the line width or wrap in odd places. The includes are sorted differently from file to file. The goal is for the whole tree to match the project's formatter settings, so that running the formatter leaves every file unchanged and future diffs show only real edits. Nothing about the tests' or the program's behaviour should change.

The window tests are mostly tidy but drift from the formatter in several places. In the include block, `<gtest/gtest.h>` sits after the Qt headers. That is plain byte order, since uppercase `Q` sorts before lowercase `g`. `SeenBox` is a one-line struct. The watchdog's `Watch` returns on the same line as its `if`. The case tables in `EnterRunsBeregnNominelExceptOnAFocusedButton` and `KeyFilter` pack several entries per line, and a few lines go past the column limit. Other files show the same drift in the other direction. `ShowInLanguage` is wrapped even though its declaration fits in one line. The fuzzer's field arrays and text table have ragged alignment, and its includes are out of order.

The cause is probably that these files were laid out by hand, or under different settings, and never run through the formatter as a whole. Fixing only this file would leave the rest inconsistent, and the next person to format anything would get unrelated churn. So I am running the formatter over the whole tree in one pass instead of hand-editing the lines that look worst.

Some of the results need a look rather than blind acceptance. Includes are now sorted case-insensitively, which moves gtest ahead of the Qt headers in this file. Gtest does not depend on Qt headers being included first, so the move should be harmless, but I will confirm that everything still builds. In the fuzzer the reorder moves `calc/utf8.h` and `casefile/casefile.h` around as well, so those headers must stand on their own too.

The trickier case is the `KeyFilter` table. It has a trailing comma, so the formatter puts each entry on its own line. Several trailing comments used to describe a whole row of entries: "both roles" covered the three decimal-separator cases, and "as X11 sends them" covered the Ctrl+V and Backspace pair. Now each comment sits after only the last entry of its group. The meaning is still readable in context, but I will check the comments still make sense where they land, and move one up if a reader could misattribute it. The `EnterRuns` tuple table has no trailing comma, so it is aligned under the opening brace instead, which is acceptable. In `EachKindOfBox`, the wrapped `"OK"` on the Information row looks a little orphaned but fits the limit.

Beyond these files, the header's `kMessageTexts` array, the startup test's expected `CaseTexts`, the language test's case table and the fuzzer's `kTexts` list all get reflowed. In each of these, element order and count must stay exactly the same. A reflow of string tables is the one place a careless manual touch-up could drop or merge an entry, so I will compare them entry by entry. `kTexts` is easy to get wrong because it mixes a comma inside `"1.000,5"` and space-padded strings like `"Glykol "` and `" 12.5 "`. These must keep their padding.

No new behaviour needs a test here. What needs confirming is that nothing moved semantically. The build must succeed with the reordered includes. The full unit, language, startup and window suites must pass exactly as before, and the fuzzer must still compile. Running the formatter a second time must produce no changes, which shows the tree is stable under the chosen settings.